Two test-only environment overrides parse their values with nearly identical hand-written code. One is the IPSEC login deadline (NORVANE_TEST_IPSEC_LOGIN_DEADLINE_MS). The other is the worker thread pace (NORVANE_TEST_WORKER_PACE_MS). Each copy checks for a whole decimal number, enforces its own range, logs when the value is ignored or accepted, and falls back to a default. The copies differ slightly in length caps and message wording. The variable names, the accepted ranges and the defaults should stay as they are, but the parsing should be shared so it behaves consistently and is not duplicated.

Today the login records code has DeadlineFromEnvironment. It reads the variable as a QByteArray and requires 1 to 9 characters, all of them digits. It accepts values from 1 to kLoginDeadlineMs and otherwise logs "is not a number from 1 to …, ignored" and returns kLoginDeadlineMs. The worker thread has PaceFromEnvironment, which does the same job on a QString capped at 4 characters. It accepts 0 to kPaceOverrideMax, and its ignore message hardcodes "0 to 1000" instead of using the constant. The two copies have already drifted, and any third override would probably be copied again.

I plan to move this logic into a shared helper, TestOverrideNumber, in client/core/test_override.h. It takes the variable name, the minimum, the maximum, the default and a log prefix. The deadline call becomes TestOverrideNumber(kDeadlineVariable, 1, kLoginDeadlineMs, kLoginDeadlineMs, "[IPSEC login deadline]"). It stays in the function-local static, so the environment is still read once. The pace call passes 0, kPaceOverrideMax, WorkerThread::kPaceMs and "[Worker thread]", and casts the result to int in the constructor's initializer list. Because the ranges are passed in, the helper can build the "from min to max" message itself rather than hardcoding numbers. After the move, the login records file no longer needs QByteArray or util.h. The worker file keeps util.h, probably because other code there still uses it.

The helper's behaviour is what a test should pin down. It must require digits only, so signs, spaces and an empty value are rejected. It must include both bounds, so 0 is accepted for pace and 1 is the lowest deadline. Values above the maximum fall back to the default. It needs a length cap, or an equivalent overflow guard, so that long strings cannot wrap. An unset variable returns the default without logging. A test should also confirm that both callers keep their previous accepted ranges and defaults.